When the remote (machine) program list marks a program as "Olika" (different from the library copy), there is no way to see what actually differs. Double-clicking such a row should open a dialog that shows the library's program side by side with the machine's copy, so the operator can decide which version to keep.

Today the remote list already compares each machine program with the library and fills the comparison column with "Olika", "Lika" or "Bara i maskinen". The end-to-end test checks that column. The "Olika" status is only a label, though: nothing happens when the user double-clicks a row in the RemoteFilesLV ReportList. I want the double-click on a differing row to fetch the machine's copy, pair it with the library file, and open a difference dialog. The window title should start with "Skillnad - " followed by the program name. A label named lblDiff should show the differing lines, with the first one starting at line number 1.

I extend the existing TCP end-to-end test rather than write a separate unit test, because the comparison state only exists after a real send and fetch. The test hooks ui.onDialog to capture the title and the label text, selects O100, emits itemDoubleClicked, and then clears the hook so later steps are not affected. Rows marked "Lika" or "Bara i maskinen" probably should not open the dialog, and that still needs a look.